Reading the default of an omitted argument, which converters do on every call that omits one, costs an out-of-line call today, and the error-building code sits in the same path. This default lookup should be cheap enough to inline into converters, while a mismatched converter still throws the same logic_error.

Right now Args::default_value is only declared in the header. Its body is out of line, in another file. It fetches sig_->defaults[i], checks that d.conv matches the requested conv and that d.object is non-null, and returns d.value. On a mismatch it builds a std::logic_error message from full_name and names[i]. Every converter that reads a default pays for a call that cannot be inlined. The throw path, with its string concatenations, is mixed in with the hot check.

I will move the lookup into the header so it can inline. I keep only the cheap comparison there and mark the failure [[unlikely]]. The throw goes into a private [[noreturn]] helper, wrong_converter, defined out of line, and its message text stays the same. I don't put the throw in the header, because that would bloat every inlined site.

mantissa_default gets the same split: its form check calls a cold, noinline wrong_mantissa_form. A test should confirm that a wrong conv, and a default whose object is null, still throw logic_error with the unchanged message.